Today, when a save runs into an account that someone else changed on disk, the person is asked what to do while the writer lock is still held. Everyone else's saves stall until that person answers. Asking should not block other writers. Once the person answers, the answer should apply to the file as it stands at that moment, so that saves made in the meantime are kept.

At present `Session::commit` takes the writer lock through `HoldWriterLock` and calls `commitLocked` inside that hold. Inside `commitLocked`, both the re-applied pending steps and `step` itself call `ask` directly whenever `clash` reports a conflict. The handler can take as long as a person needs, and the lock stays held the whole time. In the test I can show this by having another session save from inside the handler with its writer wait set to zero. That save should go through and not fail.

My plan is to have `commitLocked` make only one attempt. When it meets a clash it has no answer for yet, it records the clash in an out-parameter `question` and returns with nothing written. `commit` then releases the lock, asks, adds the answer to a list, and tries again from a fresh read of the file. Answers are matched on user and account. I chose this over asking outside and then writing blind, because someone may save while the question is open. Starting again means the save is built on top of their change. A file that keeps producing new questions could loop forever, so once the list grows past 2 × SlotCount × AccountCount I cancel the save. The test should check that the handler is asked exactly once, that "mine" ends up on disk, and that the boss's "During" entry added during the question survives. The header comments and the `commitLocked` signature need updating to match.